When the analysis window follows a growing folder, every time the figures are recomputed the tables get reset. A row the reader picked in the Top 10, or in any other tab, loses its selection, the scroll position jumps, and the column widths go back to fit the contents. This makes a live analysis tiring to read. After a recomputation, each table should keep its selected row, its scroll position and its column widths.

At present Show() gives each of the eight models a fresh table through SetTable and then calls resizeColumnsToContents on every view. A grown result therefore wipes the selection, scrolls back to the top and refits the columns. Two paths reach Show(): OnGrown with a failure, and Finished when a follow run delivers new figures or a failure. Neither path can tell Show() that it is redrawing the same analysis, only larger. I plan to give Show a keepPlace flag that defaults to false, so the first display still fits the columns, and have the growth paths pass true.

The selected row cannot be kept by its index, because a recount can reorder the Top 10 or add rows above it. I will identify a row by the record it comes from plus its first two cells after any leading "Rank" column. The record alone is not enough, since one record can raise several alarms. Comparing places means RecordPlace needs an equality operator. I also need to save the vertical scroll value and the column widths before SetTable and put them back afterwards. If the row is gone after the recount, nothing should be selected.

The GUI test runs the live follow. It switches to the Top 10 tab and clicks the second row. It records that row's cell in column 2 and the width of column 2. After an update arrives, it checks that the current row is still selected, that it shows the same cell value, and that column 2 is still the same width.